The serial line utilisation benchmark floods its output with debug messages from the baud-rate detection's failed attempts at the wrong speeds. Those failures are expected, and the noise buries the benchmark results. The benchmark output should show the measurements without that chatter.

BM_SerialLineUtilisation runs a transfer at the baud rate given by state.range(0). It sets GLYPHANE_SETTINGS to a file in a QTemporaryDir so it does not touch real settings. While it runs, the detection logic tries other speeds first. Every failed try logs at debug level, probably through categories under the glyphane prefix, and that output mixes with the benchmark's own report. Nothing is broken here. The failures are simply expected in this setting.

The simplest fix is to install a filter rule with QLoggingCategory::setFilterRules that turns off glyphane.*.debug at the start of the benchmark. Warnings and anything more severe still get through, so real problems stay visible. Editing the detection code to log less would hide useful messages in normal use, so the change stays in the benchmark. The QDir include looks unused and can go, and QLoggingCategory needs to be included in its place.

The rule is set again on every registered range. That is harmless, but it also replaces any rules set earlier in the process, so I'll check that no other benchmark depends on debug output.